The registration tests wait a fixed 50 ms before checking that no request was sent. They do this after validation failures, mismatched passwords, and a press while the button is disabled. On a slow machine that wait may be too short to catch a stray request, and on a fast one it is wasted time. The tests should wait until the client has actually settled before asserting, so that they are both reliable and fast.

Right now, validadores, contrasenasDistintas and registrarSigueLasCasillas press the register button and then call QTest::qWait(50). After that they assert that e.backend.peticiones() is empty and, depending on the test, that no toasts are shown or that f.d->guardando() is false. A fixed sleep only shows that nothing happened within 50 ms. It says nothing about whether pending events or queued work have finished. So a request issued slightly late could slip past the assertion, and the tests are only as good as the timer. Other suites in the project use the same pattern. I'm replacing it with shared helpers, among them one that waits until the client is idle. I'll include that helper's header where it isn't already available, and I should check whether this file needs the include too.

I use esperarClienteLibre here, not esperarSoloRetenidas. In these cases no request is expected at all. The retained-request variant fits the login and documents tests, where a request is deliberately held open. Wrapping the helper in QVERIFY turns a client that never becomes idle into a clear failure instead of a silent pass. The tests then pin down that once the client is idle, no request was sent and, in contrasenasDistintas, no save is in progress.